Exporting a data set to CSV freezes the simulator until the whole file is written, and after hours of recording that pause is long enough to notice. The export should run in the background instead. The file must still hold exactly the rows that existed at the moment of the click, even if recording continues or the set is cleared while it is being written. If memory runs short, the export should fail cleanly with a log message rather than write a partial or wrong file. Stopping the plugin should not leave a writer running.

Today each set owns its eight Series inline in `series_[set]`. Each Series is a directory of fixed-size blocks plus a `size_`. `appendSample` grows all eight together through `growSet`. `clearSet` swaps every directory with an empty vector, which frees the blocks in place. The CSV export reads those same directories directly on the simulator thread. That is only correct because nothing else can touch the store while it runs, and that is also the reason the simulator stalls.

To move the writing to another thread, I need a view of a set that stays valid while the simulator thread keeps appending or clears the set. Blocks never move once they are allocated; only the directory vectors reallocate. So a snapshot can copy just the block addresses for the first `count` samples. If it also keeps the blocks alive, it can be read without any lock. Appends after the click write past `count`, into slots the writer never reads. That is why the snapshot records the count at the click. The open question is what keeps the blocks alive after a clear. I see two other options. A lock around the store would make every append wait on a long export, which puts the stall back. A deep copy of the samples would cost as much as the export's own formatting. My choice is to hold each set through a `shared_ptr<SetBlocks>`, whose `Channels` array replaces the inline series. `snapshotSet` fills a column of raw block pointers per channel and takes a share of that owner.

Clearing then becomes handing the owner away. `takeSet` moves `sets_[set]` into the snapshot it returns, records the count first, and resets the dropped counter. `clearSet` is just a `takeSet` into a local that is dropped at once. If no export holds the set, its memory is released right there. If an export does hold it, the memory outlives the clear until the writer lets go. The next append finds a null slot and builds a fresh `SetBlocks`, so old and new recordings never share a block. `growSet` now takes the `SetBlocks` directly rather than an index.

A null set becomes a normal state, so every reader needs a guard. `sampleCount` and `bytesHeld` return 0, `series` returns `empty_`, and `snapshotSet` returns an empty snapshot and reports success. The lazy `make_shared` in `appendSample` can throw. In that case I count the sample as dropped, the same way a failed `growSet` is counted. The column vectors in `snapshotSet` can also fail to allocate. Then the snapshot is reset and the call returns false, so the caller can log that there was not enough memory to take the rows instead of writing anything. A `beforeSnapshotAllocation` hook, given the number of pointers about to be stored, lets a test force that failure.

Elsewhere, the export moves out of `SampleStore` into a prepare step and a write step. The prepare step runs on the simulator thread and builds the path and snapshot. The write step works only from the snapshot and must not call the host API. A benchmark should measure how long a snapshot takes after ten hours of samples, both alone and while another thread drops an earlier snapshot.

Tests should pin down several things. The file matches the rows at the click even when samples are appended after it, including into the partly filled last block. The file also matches when the set is cleared and refilled before the writer runs. A failed snapshot allocation leaves no file and logs the reason. Clearing a set that an export holds keeps `sampleCount` and `bytesHeld` at 0 for the store while the export still completes.